The emulator now tracks italic text and double-width and double-height rows, but nothing tells the drawing surface about either. Italic text looks upright, and a DECDWL/DECDHL row is drawn at normal size, so the screen does not match what the application asked for. Each canvas should learn the style of the text it is about to draw so it can slant italic runs and draw double-size rows at twice the width, and for the double-height halves twice the height. The recording canvas used in tests should capture that style for each run so tests can check it.

The canvas interface draws text only through TextRunCodePoints, which takes a rectangle, the code points, an advance, two colours and the basic TAdCharAttrs. It has no way to carry the extended attributes (TAdCharAttrsEx) or the row's TAdLineSize. Faint and the underline variants need nothing from the canvas: the emulator blends faint colours itself and draws double and curly underlines with Line. Italic and double size do need the canvas, because only the canvas can shear or scale glyphs.

I could widen TextRunCodePoints, but then every implementation and every caller would have to change. Instead I add a virtual SetTextStyle(attrsEx, lineSize) that sets the style for the runs that follow. Its base body does nothing, so a canvas that cannot slant or scale still draws plain text. The Qt canvas overrides it and keeps the style in members. The recording canvas does the same, storing attrsEx_ and lineSize_ (default 0 and lsSingle), and its run record gains AttrsEx and LineSize fields. TextRunCodePoints probably copies the current style into each record, and I still need to check that in its implementation. I also need to document what the style means: the run's advance is two cells wide, and for lsDoubleTop and lsDoubleBottom the glyph is drawn at twice the height with the rectangle showing the top or bottom half.

Because the style persists between calls, the emulator's PaintRow has to set it before every run, including plain runs, or one italic run would leak into the next. Tests should check that an SGR 3 run records tcaxItalic, that a following plain run records 0, and that runs on a double-height row record the right line size with the doubled advance.